When a parent reads slowly, the rings drop their oldest audio, but frames are cut after the rings, so sequence numbers stay contiguous and the loss only shows up in a rate-limited log line. When a source stops delivering for a while, nothing is said at all. A parent that lines up the mic and system streams has no way to see where either one lost time. Each stream should announce its gaps as a machine-readable event. The event should give the stream, the sequence number of the first frame after the gap, the length, and why it happened. These events must keep coming even while the sender is stuck behind a full output.

Today `Intake::takeMic` writes chunks into `micBuffer` and only counts the bytes the ring loses. `takeSystem` appends to `systemFrameBuffer` in the same way. The sender cuts `kFrameSize` frames and numbers them from `sequences_`. Nothing records how much audio arrived or when, and nothing records how much the sender has pulled out of each ring. Because numbering is contiguous, a frame after a drop looks like it directly follows the frame before it. A source that goes quiet leaves no trace.

I can't put the detection in the sender loop. The sender is exactly the thread that blocks when the output is full, and that is when drops happen. So I'll run a separate pass, `watchGaps()`, on its own background task every `kGapWatchInterval`. The streamer starts it in `startDataStream()` right after `beginTimeline()` stamps the start of the timeline. The loop exits once the streamer is gone or no longer streaming. The destructor resets the gap watch before it handles the sender's end line. A rate-limited log line alone doesn't work, because the parent needs events it can act on. The watch sends them through `text_.sendEvent` with `audioGapPayload`.

To support the watch, each stream gets an `Arrivals` record with two atomics: total bytes delivered, and the uptime of the last chunk, which stays -1 until the first chunk arrives. That is why `Intake` now holds the clock. The sender adds to `micTakenBytes_` and `systemTakenBytes_` as it pulls data. For system audio that is the size of each chunk it removes, not each frame it cuts. I also keep the constructor's `first` as `firstSequences_`, because `sequences_` advances as frames go out and the watch must convert byte offsets to sequence numbers from a fixed origin.

Drops become gaps at `sequenceAt(taken)`. When the ring overwrites its oldest audio, the hole sits just behind what the sender has already taken. Reports are limited to one per `kDropReportInterval` and measured in whole milliseconds via `kBytesPerMillisecond`. I keep `reportedDropMs` and `reportedDropBytes` so each event covers only new loss. Drops under a millisecond don't produce an event, because nothing is recorded until the total crosses a whole millisecond. Source holes are left to `SourceGapTracker::sample`. It gets the elapsed time since the timeline start, the bytes delivered, and the time of the last delivery relative to that start, or nothing if no chunk has come yet. The hole's position is in delivered bytes, so I subtract the dropped total to place it in the sent stream. That is probably an approximation when drops and holes overlap. `sequenceAt` clamps negative offsets to zero and casts to `uint32_t`, so the number can wrap the same way the sequences do.

The header needs the new structs, counters and the interval constant. The streamer needs the `_gapWatch` member, the loop, and its shutdown. It's still worth checking that `droppedAudio()` reads the same counters the watch compares against. I should also confirm that one watch thread per streamer is the only caller, since `GapWatchStream` is unsynchronized.

Tests with a fake clock should check several things. A forced mic drop produces one event with the sequence after the taken frames, and a matching duration. A second drop inside the interval waits and is reported as the sum. A stalled source produces a hole with its reason. A nonzero `first` shifts the reported sequence. Sub-millisecond drops stay silent until they add up. No event fires before the first chunk unless the tracker decides otherwise.